The drawing generator makes test towns, but it cannot yet make drawings that carry what a surveyor enters. There are no owners, no boundary marker kinds and no line kinds. Parcels and houses are not grouped with their notes, and boundary lines have no notes. So the attribute check cannot be exercised on a generated town. The generator should be able to produce that surveyed content on request. It should also seed the faults a checker must catch: empty fields, missing notes, doubled boundary points, and bare vertices on straight sides. Each fault needs its own rate option, and each must show in the report.

Today the command-line parser knows a fixed table of fault-rate options, kRateOptions, mapping names such as "--tiny-areas" to members of FaultRates. It also has a few boolean switches like "--courtyards", which it handles before it demands a following value. Usage() documents both kinds of option. Nothing on the command line switches on surveyed attributes, and no rate option reaches the FaultRates members for the new faults. The new surveying behaviour lives in the drawing and report code. This file only has to expose it, and it would be easy to forget here.

I'll add "--attributes" as a plain flag next to "--courtyards", setting options.attributes, with the same `continue` so it never consumes a value. I'll add four rate rows to kRateOptions: "--empty-fields", "--missing-notes", "--doubled-points" and "--bare-vertices". They point at the new FaultRates members, so they get whatever rate parsing the existing rows already get. I won't write a separate parser for them. Usage() gains "[--attributes]" in the synopsis and a line for each new option.

The help text must say plainly that empty fields and missing notes only mean anything with --attributes, because those faults are defined on attributes and notes that only exist then. Doubled points and bare vertices apply regardless, as the FaultRates comment says. I won't make the parser reject "--empty-fields" without "--attributes". The rate would just have no effect, and that is probably how the drawing code treats it anyway. I should still check that.

Tests should pin down three things. "--attributes" parses without an argument and can sit before a rate option. Each new rate option lands in the matching FaultRates member. The usage text lists them all. The report should show the new kinds only when their rate is above zero, so earlier towns' reports stay unchanged.